Survey lines today come from one grid laid across the whole area and then clipped to each cell. Beside a hole or a step in the boundary, a cell's edge can fall between two grid lines, so the swaths leave water at the cell's edge unsurveyed. Each cell should be covered to its edges. The line limit and the heading search should count the lines that will actually be laid.

At present, sweepCells takes one LineGrid that spans the whole area. It clips every grid line to every cell, and when a line runs along a cut between two cells it keeps the line with the side where it is longest, so that no water is swept twice. Every cell inherits the global grid's phase, which is the cause of the gap. A narrow cell beside a hole, or one past a step in the boundary, gets lines wherever the global grid happens to fall, not lines placed to cover it. I want each cell to lay a grid of its own, a spacing apart and centred on the cell. Then sweepCells takes the spacing instead of a grid, and the tie-break along cuts probably is no longer needed. I keep the clipping of one polygon against one grid as a separate function, clipLines, which merges pieces that touch. LinePiece::row then means a row in its cell's grid, not in a global one.

Other code changes with this. Layout code stops storing a global grid in SurveyLayout. It checks kMaxSurveyLines against countLines over the decomposed cells, and the error text says the lines lie "in the area". The heading search counts lines from the decomposition alone, without clipping, so its cost grows with the vertices and not with the number of lines. Tests should cover a cell beside a hole and a cell past a step, checking that the swaths reach each cell's edges. They should also check that clipLines merges pieces that touch, and that the limit applies to the summed count per cell.